With the software renderer, every drawn image frame holds its pixels twice: once in the frame's own buffer and once in its texture. Large pictures therefore cost double memory. A drawn frame's pixels should be kept only once. Everything that reads them must still see the same pixels: mirroring, visible-part cutting, tile sheets, fill layers, collision and pixel reads. Locking, writing and a renderer change must also still work.

Today this file reads a frame's pixels straight from the owned buffer. MirroredImage passes *image->frames[0].pixels to MakeMirrored. DrawVisibleParts binds a const TPixmap& to it, hands it to VisibleParts, and checks opacity over pixels.argb. Once the software renderer keeps a drawn frame's pixels only in its texture, the frame's own buffer can be empty. These direct reads would then see nothing, or a stale copy. So no code here may assume the pixmap is where the pixels live.

I plan to read through ImgFramePixels(frame), which returns a TPixelsView. That view carries width and height and iterates the ARGB values wherever they currently live. VisibleParts and MakeMirrored take the view instead of a TPixmap. The opacity test iterates the view's begin/end rather than argb. I hold the view by value, not by reference, because it is a light handle and not the storage. An alternative would be to bring the buffer back before every read, but that would undo the saving each time a mirrored image or part list is rebuilt.

The same switch is needed in the tile sheet maker, the collision code, the fill-layer maker and the tiling cutter. I also need to check that the view stays valid while the cached results are built. The test should pin down four things. After a software draw the buffer is empty, yet the view still yields the original pixels. Alpha kind and collision still answer correctly. A renderer change restores the buffer. A lock and write brings the buffer back, and the new pixel is what gets drawn.